Choosing a unit from the units converter's drop-down, and choosing from lists or option buttons elsewhere, should react the same way everywhere, including when the entry is clicked in the open drop-down. Each window wires this differently today, so user choices risk being missed or handled inconsistently.

The converter connects cboUnit_'s activated signal to a lambda. The lambda commits any typed value, calls converter_.chooseUnit with the signal's index, and refreshes. Other windows do the same job in other ways: activated, currentIndexChanged in FieldBinder, idClicked on button groups, or clicked on radio buttons. I want one shared helper per kind of control, OnListChosen for lists and OnOptionChosen for option buttons, so every user choice reaches its handler by the same rule.

The helper's callback takes no index, so here I read cboUnit_->currentIndex() inside it. The order stays the same: takeTypedValue first, so a half-typed value is not lost, then chooseUnit, then refresh. Every file that includes the new header has to switch over too. A test should open the popup, click a row with the mouse, and check that the converter switches to that unit.